The search window is hard to drive from the keyboard. Once the browser pane has the focus, the page there takes every key. Escape, the buttons' Alt mnemonics and any focus keys then stop working. There is also no quick way to move between the query box and the result list. Wanted: Down or PageDown from the query box goes into the list with a line selected. Up on the first line goes back. Ctrl+L or F6 jumps to the query box, and Shift+F6 to the pane. All of this should work even while the pane holds the focus.

Today the dialog only overrides reject() and resizeEvent(). Its keys therefore reach it only when a plain widget passes them up. A page in the browser pane (a WebEngine view, say) accepts ShortcutOverride and swallows KeyPress, so Escape and the mnemonics never arrive. Ordinary QShortcut objects would fail the same way, because the page wins the override. So I will watch key and focus events through an eventFilter at application level, check whether the target lies inside the pane (IsInBrowserPane), and act on the window's own keys there before the page sees them. IsWindowKey compares the event against m_windowKeys: Escape, each button's mnemonic, and the shortcuts set up in AddKeyShortcuts. A mnemonic should still click its button a moment later, as Qt does, so the press shows.

The same filter handles the query box and the list. OnQueryBoxKey takes Down and PageDown. PageDown selects the first line the list does not show whole. OnResultListKey sends Up on row 0 back to the box. Tab into the list selects the first line only when nothing is selected. SelectRow should also update the target line. FocusQueryBox selects the box's text. The test needs a page that swallows every key. It should pin down Down, Up, Tab and Backtab, PageDown at a small size, Alt mnemonics, Ctrl+L, F6 and Escape from the pane.